When the verdict function is pure, the scan for "all NaN or accepted" values only remembers values it saw recently. A column with a modest number of distinct values that are spread out, so the same value comes back after many others, gets the same value asked about again and again. Each asking costs time. The wanted behaviour is that each distinct value is asked about once while the number of distinct values stays moderate. For columns with very many distinct values, memory should still stay bounded rather than growing with the column.

Today `all_nan_or_asked` picks its memory up front. When `ask.pure()` holds, it creates a `RecentValues` and uses only that, so anything that has fallen out of its slots counts as fresh and is pushed onto `pending` again. When the ask is not pure, it uses `ValuesMet`, an exact set that never forgets, because re-asking is not allowed there. The pure path exists so that a column of huge numbers of distinct values does not build a table that grows with them. The price is that a repetitive but interleaved column pays for the same value many times.

I want the pure path to start out exact, the same as the non-pure path, and to fall back to `RecentValues` only after a cap of kept values is reached. I'll add a constant for that cap, 1<<16, which matches `kMostAskedAtOnce`. `ValuesMet` needs a `count()`: `first_count_` while only the inline slots are used, and `more_->size() + kFirst` once the overflow set exists. In the loop, if `recent` exists it decides freshness. Otherwise `met.add` decides, and if the ask is pure and the count has reached the cap, `recent` is created for the values that follow. I considered clearing `met` at that point, but its memory is already bounded by the cap, so I'll leave it. At the switch, `recent` starts empty, so values already asked may be asked once more. That is acceptable only because the ask is pure, and the doc comment should say so. The non-pure path never creates `recent`, so it behaves as before.

Tests should check two things. First, a pure ask over a column that cycles through a few hundred values, enough to outrun the recent slots, sees each value exactly once. Second, a column with more than the cap of distinct values still gets the correct verdict. A non-pure ask should keep asking each value once.